The two-player network game can only be started from the command-line `run` tool today; the windowed program has no way to host or join a game. Players want to start a game for two from the window, either from the command line with `--host [PORT]`, `--join HOST[:PORT]`, `--key WORD` and `--player NAME`, or from a Game menu. Joins, departures, refusals and the other player's pauses should show as news. Settings and file actions that would desynchronise the two players should be off while such a game runs.

The view's onTick now reloads changed files when watching, returns early if paused or no frame is ready, and then always gets a FrameInputs from nextInputs. That comes from the replay or from the keyboard, so a step is always taken. A network game breaks that assumption. The frame's inputs exist only once both players' inputs have arrived, so nextInputs has to return an optional, and onTick must skip the step when nothing came. News produced without a step, such as a join, a refusal or a pause from the other side, would otherwise never reach the window, because tellNews only runs on frameFinished. So I add a newsArrived signal that is emitted on stepless ticks when news is waiting.

The view takes the options through ViewSetup, keeping them in netOptions_. It holds the running game as an optional NetStart in net_. That means the startup code has to move out of the CLI-only directory into a shared place, and the CLI's runner and option comments need adjusting to match (`--player` rather than `--name`). startNetworkGame is public so the menu can call it after initialisation as well as from initializeGL. serviceNetworkGame applies the other player's pause changes, silences sounds on pause, and drops net_ when the session ended before the game started, so a failed connection leaves a game of one. I check started() there rather than just the ended state, so a game that ran and then ended stays in place.

While net_ exists, I stop reloading watched files, and the window disables add, fly, identity cycling, simple shapes, attack and watch. inNetworkGame exposes that. Tests should pin that onTick takes no step and counts no step while inputs are missing, that a refused join clears net_, and that pauses from the peer set paused_ and produce news.